Some of the source no longer matches the project's formatting style. In PrintTable, the header call to AppendLine and the per-row call are wrapped in a way the formatter would not produce. Other files have the same drift: a stray blank line, a test helper's signature, a test case table. Reformat the code to the style without changing behaviour, so the formatter reports nothing and later diffs stay focused on real edits.

PrintTable builds the table in a string. It appends a header line, then one line per PricePoint with the day, lowest, highest, last, shipping, rebate, sales and paid columns, and ends with the "lowest ever" line. The header call is split across two lines even though it fits on one. The row call keeps its brace-initialised list on the opening line and aligns its continuation lines under the list's first element. Both are probably left over from an older formatter configuration, possibly with a narrower column limit. I put the header on one line. For the row, I break after `out,` and pack the elements so that FormatCents(p.paidCents) sits at the end of the last line. This is the layout the current formatter settings should give.

This is a whitespace-only change. Column order, the dash lambda and the reserve size all stay exactly as they are. The same kind of cleanup touches the sightings helper, the day-number test table and a stray blank line after an include. No new test is needed. The existing tests should still pass unchanged, and running the formatter check afterwards is the real verification.